The lesson window keeps the whole run of a lesson inside its widgets: the chosen size, the orientation, the built square, the reveal counter and whether a board is on. Because of this, nothing outside the window can follow the run or check it. A log, a test or a benchmark must drive real widgets and wait on a real timer. The lesson's behaviour should be testable and observable on its own, in plain C++. The window should only forward events and show the results, and an outside driver should be able to step the reveal itself. What the user sees must not change.

Today MainForm is both the view and the state machine. It owns Square, SquareOrder, RevealCounter and BoardCleared. It reads the orientation from whether Option1[1] is checked. On every tick, Timer1_Timer works out the order again by parsing the selected list entry's text. When no entry is selected, that text is empty, reads as order 0, and the tick ends the reveal. List1_Click, ClearBoard and the tick each set enabled and visible flags by hand. This makes the rules impossible to check without a widget tree and a running timer, and no outside code can tell when a board was built or a cell revealed.

I want a plain class that holds the run and takes each event under the handler's name: List1_Click with an index, Timer1_Timer, ClearBoard, Option1_Click with an orientation, and Command1_Click. It answers with what happened, and exposes what each control should offer: list enabled, clear enabled, frame enabled, text visible, image visible, and the cell captions. The window keeps only the widget work: geometry, focus hand-off, the screen-reader call, and destroying cells. I could keep the logic in MainForm and add accessors, which the header half does already with boardCleared() and friends. That still ties every check to widgets. A separate object with listeners lets a test or log see each step as it happens, before the window shows it.

Some decisions move. Option1_Click now passes the clicked index, 1 for left and otherwise top, instead of reading the checked state later. The tick returns a step that names the cell, the number, whether the caption is rewritten (the left reveal), and whether the reveal ended. The window then just stops the timer and sets the two controls from the lesson. The size list is filled from the lesson's own size table, so an index always means the same order on both sides. The lesson also starts cleared with the timer stopped. That replaces Form_Load setting BoardCleared.

There are edge cases. When the board is removed, the lesson forgets its order, so ClearBoard and Option1_Click must read order() before forwarding, and pass it to a new removeBoard(n) that destroys n*n−1 cells. ClearBoard must still do nothing when no board is on, and only remove cells when the lesson says it removed a board. A clear during the first interval leaves the timer running with no selection. The next tick must still end the reveal and re-enable "Чисти" and the frame, as the empty-text path did before. The focus logic in removeBoard, which checks whether the clear came from the clear button or the orientation frame, stays in the window.

Beyond this file, the header has to hold the lesson instead of the four fields. It needs a way to add a listener, and Timer1_Timer becomes a public slot so a driver can take the timer's place. The lessonrun files are new, and a test target for them probably needs wiring into the build. Whether anything else used the removed accessors still needs a look.

A test should pin the state after each sequence of events: the start with the explanation and picture shown; selecting a size, which gives the first interval with the list locked and no cell visible; top or left with no board, which empties the text; clearing while the timer is still running; and ticking to the end. A second test should check the reveal's cell order and numbers for both orientations, and where the caption is rewritten.